When a cell in the property inspector or a similar grid holds typed but unstored text, the edit is wrongly ended if the cell loses focus without the user leaving it. This happens when its panel is hidden, another document (such as a newly opened app) comes to the front, or another window (a progress or message window, another program) becomes active. The text then gets stored or refused, often with a message. The typing should stay open with its text until the user comes back or a command stores pending edits.

Today TEllipsisEditor ends typing on QLineEdit::editingFinished, and the item delegates rely on QStyledItemDelegate's event filter. Both treat any FocusOut as the user leaving the cell. But a FocusOut also arrives when the editor goes out of view with its panel, or with reason ActiveWindowFocusReason when another window takes activation. In those cases TypingFinished emits typed and the value is stored or refused. A refusal shows a message, which can take the focus again. I want one shared test, FocusLeftWithoutLeaving: a FocusOut on a widget that is no longer visible, or whose reason is ActiveWindowFocusReason. I declare it in this header so the ellipsis editor and the delegates share it. The delegates can simply return false from eventFilter for such events, so the commit never happens.

The ellipsis editor is harder, because editingFinished carries no event. I install an event filter on the line edit that records the flag on every FocusOut and FocusIn before the field handles the event. TypingFinished then consumes the flag with std::exchange, so a later real Enter or leave still works. Clearing it on FocusIn matters when the user comes back. A test should open another app while a cell holds typed text, both by hand-over and by File > Open. It should check that no message appears and nothing is stored, and that on return the text is still there and Enter or Save stores it, or refuses it once.